The image filters spread their row loops over the cores in a few large bands. When the machine is busy and one core is taken away for a while, the whole filter waits on that core's share, which can be a large part of the picture. The loops also get each output row's pointer through QImage::scanLine from several threads at once. That call detaches the image, and threads must not do that concurrently. I want the filters to keep their speed under load, to write their output rows without that shared detach, and to produce the same pixels as before.

Today every kernel in this file (forEachRegionRow, warpThen, warpDisc, neighbourhood, blurThen) makes its output with makeRegionRaster and hands the rows to parallelRows. Inside each thread, the row pointer comes from out.scanLine(j). The same scanLine pattern appears in the two-picture blend, byteEffect and applyChannelTable. The histogram and the channel-table builder also go through parallelRows or forEachRow. parallelRows cuts the rows into a fixed set of bands up front, and the new helper's comment treats that as roughly one band per core. So a slow core holds up its whole band while the others sit idle.

There are two problems. The first is scheduling: static bands cannot absorb a core that is descheduled partway through. The second is correctness: non-const QImage::scanLine calls detach(), and that call updates the image's shared data even when the reference count is one. Several workers calling it at once is a race. Reading the source with constScanLine is fine, because that path does not detach.

For scheduling, I'll add parallelChunks next to parallelRows. It cuts the rows into bands of chunkRows rows, with kParallelMinRows as the default, and hands them out one at a time with OpenMP dynamic scheduling. A late core then delays only one band. I'm not retuning parallelRows itself because other callers may rely on its one-band-per-thread shape. For the row pointers, I'll add a small RasterRows struct in the kernels header. It takes image.bits() and bytesPerLine() once on the calling thread, so any detach happens there, before the loop, and operator[] just does the pointer arithmetic. Calling bits() inside the lambda would bring the same race back. The gray conversion in Filter::imageProcess stays on forEachRow but uses the same precomputed bits and stride, since it writes Grayscale8 and not QRgb.

Edge cases in the helper: rows of zero or less return at once. chunkRows is clamped to at least 1. The last band ends at rows, not at a full chunk. When only one chunk exists, or only one thread is available, fn runs once over the whole range on the caller's thread. Callers must also stop assuming one band per core. The per-band setup in the lambdas is now paid per chunk: RowBuffer, Window, warp tile buffers, the histogram's mutex-guarded merge, and especially BlurBand. blurThen's call continues after the lambda and probably passes a further argument, which used to mean a minimum row count and will now set the band size. I need to check that against kBand = 128 so the blur's setup cost per band stays sensible. channelTable starts at max(begin, 1), which still holds when only the first chunk begins at zero.

Other files have to follow: every caller that moves to parallelChunks and writes output through scanLine needs RasterRows. byteEffect needs the kernels header for it. I should grep for any remaining scanLine calls inside parallel lambdas, and update the header comment so it names parallelChunks.

Tests should check that each converted kernel gives byte-identical output to a single-threaded run. They should use heights that are not a multiple of the chunk size, heights below one chunk, a single row and an empty region. They should also run with the OpenMP thread count forced to 1 and to several threads. The histogram totals must match a serial count. A thread-sanitizer run over the warp and blur paths would show that the concurrent detach is gone.